The "Relatório Rota" screen has three problems. Its grids use fixed column widths, so headers such as "Seleção" get cut off and typical values such as long neighbourhood names wrap in most rows. The title in the top band sits off-centre, because the back button is on one side and two buttons are on the other. After an export, when no program is associated with the file type, nothing opens and the user has no idea where the file went. Columns should fit their titles and typical values, the title should be centred, and the screen should show where the last export was saved.

Today the constructor puts "< Voltar", the title label with stretch 1, "Exportar" and "Próximo >" straight into the band's layout. The stretch centres the title between unequal neighbours, so it leans towards the narrower side. Column widths come only from each column's designed `largura`. `ajustaColunas` then sets the name column of `gridRota_` to the window width minus the hard-coded 50 and 100 and a margin, and does the same for `wdtgrdCidade_` with 60 and 100. Nothing ever measures a header or a cell. The export call throws away whatever `exportaParaArquivo` could tell us about the path.

For the band, I'll wrap the left and right buttons in their own containers and fix both containers to the larger of their two size hints. That makes the sides equal, so the title lands in the true middle. I call `ensurePolished` on the buttons first, because the shared band style probably changes their size hints and an unpolished hint would be wrong. The main window does something similar with a counterweight widget, but there the right side is empty. Here both sides have buttons, so equal-width containers fit better.

For the columns, I'll add `ajustaLarguras(Grade*)` and call it after each list loads: in `CarregaRotas`, `carregaCidades` and `MontaClientes`. Each visible column gets the largest of three values: the designed width, the header's `sectionSizeHint`, and a typical value width plus padding taken from the style's focus-frame margin. For the typical value I take the 90th percentile of the rendered text widths over at most 2000 rows. A single outlier then doesn't blow a column out, and large result sets stay cheap. With no rows the measure is 0, so the other two terms decide. I use percentile rather than maximum on purpose, and `resizeColumnsToContents` would also follow the widest cell. I store the result per grid and column in `larguraNatural_`.

`ajustaColunas` can no longer subtract fixed numbers, because the other columns may now be wider. It will add up the actual widths of the other visible columns and give the name column whatever is left. The floor is that column's natural width, falling back to the designed width before any load, where the old floor was 100. That keeps a narrow window from squeezing the name column below what fits, at the cost of a horizontal scroll bar. The header needs a `QHash` member for the natural widths and the new declaration.

For the export, I pass a `QString*` out-parameter to `exportaParaArquivo`. This probably needs that function's signature to change, which I'll check. On success I show "Arquivo gravado em" plus the native-separator path in a new selectable status label placed between the company label and the copy label. On failure I clear the label, since a write error already has its own message. `textoArquivoExportado()` exposes the text for tests.

Tests should check that every visible column is at least its designed width and at least the header's size hint. With seeded long bairros, most values should fit on one line. The old "name column fills the rest" test needs to use the real widths of the other columns instead of 150 and 160, and the cidade first-column check becomes at-least-60. The export label should read "Arquivo gravado em" and the path after a successful export.